When the caller has to wait for a file the background thread is still handling, it reads further files in the order itself. Those files are then handed over without their per-file work done, so the caller must do that work later while the thread may sit idle. The thread should do the work on those caller-read files, and each result must belong to the exact bytes that are handed over with it.

Right now the loop in `Work` only reads on when `MayReadOn` allows it. Otherwise it sleeps on `reader_cv_` until `HalfFree`. `ReadNext` with `by_thread` false marks the slot `kReady` with whatever work it has. For the caller's own reads that is probably none, so that work falls back to the caller. I want the thread to prefer those slots, because the caller will need them soon. Each slot needs a flag set only for caller reads that succeeded when a work function exists. A scan from `next_` to `claimed_` then finds ready, flagged, non-stale slots. A new `kWorking` state lets the thread drop the lock while running `work_` on the slot's bytes. The caller waits on a `kWorking` slot as it does on a `kReading` one. When the work finishes, the slot goes back to `kReady` and the caller is notified.

Adding that state has knock-on effects. `Held` must count `kWorking` bytes, and `Changed` must mark a `kWorking` slot stale. The slot for `claimed_` may still be reading or working for an earlier index the caller passed over. So `MayReadOn` must refuse in that case. The reader's wait condition must wake for unworked slots too, and for free space only when reading on is actually allowed. A caller read should also wake a sleeping reader.

The test stalls the thread's work on f0 until the caller has read about twenty files. It then takes f0 and gives the thread a little time. For the rest of the files it checks that the bytes match the disk and that any work was done on exactly those bytes. It expects at least 19 to arrive with work.